Two table CSV tests each repeat the same walk: over every rule-table editor, skipping editors without tables, building one set of tables per editor, and visiting each table under a trace that names the editor and the table. More tests that must cover every table are coming, and copying this walk again invites drift, such as a forgotten skip or a trace missing the table number. I want the walk written once, so that any test covering every table visits the same tables in the same way, and a failure always says which editor and table it came from.

Today both `ExportImportExportGivesTheSameFileForEveryTable` and `AFirstRuleThatSpellsTheAttributeNamesIsKept` open with the same nested loops. They go over `Editors()`, skip any editor whose `tables` is null, call `editor.tables()` once to get a `source`, then loop `t` from 0 to `source->Table_Count()` with a `SCOPED_TRACE` built from `editor.window` and the table index. Only the body differs. I'll lift that walk into a free helper next to `Key_Text` that takes the body as a callable and hands it the editor, the source and the table index.

The body needs the descriptor because both tests call `editor.tables()` again to get fresh targets. It needs the source because it fills cells in it, and it needs `t`. I'll pass the source as a reference to the `std::unique_ptr<RuleTables>` so the lambdas keep their `source->` spelling. A template parameter would also work, but a plain `std::function` keeps the helper an ordinary function with a readable signature. That means adding `<functional>`. I'm not turning this into a parameterized gtest suite. The current loops create one `source` per editor and reuse it for all of that editor's tables, and a per-table parameter would build a fresh one each time. That is a different test, not a tidier one. The helper keeps exactly the one-source-per-editor shape.

The trace has to wrap the call, so the `SCOPED_TRACE` goes inside the table loop in the helper, right before invoking the body. Every failure still carries the editor name and table number. The first test counts tables into `tables_seen`, so its lambda captures by reference. The second captures nothing.

Moving the bodies into lambdas changes how control flow behaves. The `continue` in the second test, taken when `Rule_Count(t) < 1`, becomes a `return` from the lambda, and that is the same thing: move on to the next table. `ASSERT_*` changes too. In a `TEST` body a failed assertion returns from the whole test. Inside a void lambda it only returns from the lambda, so the helper goes on to the remaining tables. The failure is still recorded and still traced, and reporting every broken table rather than stopping at the first seems acceptable, arguably better. The `ASSERT_TRUE`/`ASSERT_EQ` calls compile in a void-returning lambda, so nothing else has to change. Inside the `CsvHeader` loop, `continue` still refers to that inner `for`, which stays inside the lambda, so it keeps its meaning.

The bodies themselves must not change. That covers the cell filling with `Character_Classes()`, the `Entered_Value` normalisation and `On_Row_Filled`, the rule-count assertion, both header forms, and the import of the file with its caption line cut off at the first `"\r\n"`. This is a pure restructuring, and only the indentation and the `continue`-to-`return` swap differ.

For checking, the tests themselves are the check. The existing `EXPECT_GT(tables_seen, 25)` in the first test confirms the helper still reaches the editors' tables and doesn't silently skip them. Both tests should pass exactly as they did before. Breaking one table on purpose should produce a message naming the editor window and the table index, which shows the trace still reaches the body.